The client accepts a snapshot that differs from what the timestamp names, as long as its version and length match. It also accepts a newer snapshot that silently drops a targets role the previous trusted snapshot listed. Both should be refused with clear errors: one for a hash mismatch against the timestamp, one naming the dropped role. Otherwise the client may trust metadata the repository never published.

When a refresh fetches the snapshot, the client probably checks only its version and length against the timestamp's entry. It probably also compares role versions against the trusted snapshot only for roles the new one still lists, which is what SnapshotAndTargetsRollbacksAreRefused covers. I want the fetched bytes hashed and compared with the SHA-256 the timestamp lists, failing with "metadata: snapshot has another SHA-256 than listed". I also want every role in the trusted snapshot's meta to appear in the new one, failing with "metadata: snapshot no longer lists pkg.json" for the dropped role. The timestamp's hashes may be optional, and if so the check should apply only when a hash is present. That needs a look.

The test needs a snapshot that matches in everything but content. I change only expires to another string of the same length, re-sign with the snapshot key, and assert the sizes are equal so nothing but the hash can differ. I erase the stored snapshot to force a refetch, expect the hash error, then restore the good file and expect a clean refresh, so a failed attempt leaves no bad state behind. For the dropped role, TestRepository needs a way to leave a role out of later snapshots. A small Unpublish that erases it from published_ does that, followed by a fresh snapshot and timestamp.